Scenario scripts cannot check the contents of a folder list. An "expect rows" step aimed at one stops the scenario with "is not a list or combo box", so the folders a screen offers under the selected one cannot be verified. I want "expect rows" to work on folder lists and list the entries under the folder currently shown, in the same row form that combo boxes use. While in that code, the step handlers should lose their copy-pasted boilerplate, which hides which handlers actually read the step's words. No scenario behaviour should change.

In `expectRows` I build a list of actual rows from the targeted control, with one branch per kind of control. For a combo box, each row is the quoted item text, a space, and the item's data as an integer. Any other control falls to the final branch, which aborts with "is not a list or combo box". A folder list ends up there, so no scenario can check what it shows.

I'll add a branch that casts the control to `FolderList` with `qobject_cast`. It takes `currentItem()`, the folder being shown, and adds one row per direct child. Each row is the quoted text of column 0. The other option would be to walk the whole tree, but a script is about what the user sees under the selected folder, and the direct children say exactly that. A folder entry has no data value to match the combo's number, so I'll append a constant " 0". That keeps rows in the same two-part shape, so scenario files read the same whether the target is a combo or a folder list, and they go through the same comparison. If no item is current, the list stays empty. That is an honest answer: nothing is shown, so a script expecting rows fails with a clear difference instead of an abort. I need to confirm that this file already includes the header declaring `FolderList`, and add the include if not.

The second part is cleanup in `addHandlers`. Almost every handler opens with `const QStringList& w = step.words;` followed by `(void)w;`. The cast only matters where `w` is never used, and that happens in three handlers. "start" just calls `start()`. "expect no-message" only walks `messages_.shown` from `boxesExpected_`. "expect printed" only passes `step.rows` to `expectPrinted`. Everywhere else `w` is read, so the cast is noise. I'll delete every `(void)w;`. In "start" and "expect no-message", which use nothing from the step, I'll drop the alias and leave the `Step` parameter unnamed. In "expect printed" I'll drop the alias but keep `step`, since it still reads `step.rows`. This way the compiler warns if a handler stops using what it declares, and a reader can see at a glance which handlers depend on the words.

The "restart" handler captures only `[this]`, while the rest use `[=, this]`. I'll make it match so every entry has the same form. Nothing it captures changes its behaviour; it only calls `restart()`. The `(void)compare;` before the handlers stays: `compare` is used by only some lambdas, and I'm not going to rethink that now.

The cleanup must not change any behaviour, because every remaining handler reads the same `w[...]` indices as before. I'll check that each lambda still compiles with its parameter named or unnamed according to use. Handlers that still read the words, such as "expect ended" and "expect state", keep the alias.

For tests, a scenario should open a screen that has a folder list, select a folder with known subfolders, and use "expect rows" on it with each child written as quoted text followed by 0. The step should pass, and it should fail with a row difference when a child is missing or extra. A second case should cover a folder list with no current item against an empty expectation. The existing scenario suite should pass unchanged to confirm the handler cleanup is neutral.